When several conversions run at once on the runtime's threads, waiting for an FFmpeg child to exit sometimes fails with an error, even though the child ran and ended normally. Each wait should instead return the child's exit code reliably, however many children start and end side by side. Otherwise concurrent conversions fail at random for no real reason.

Today wait_for_exit awaits readability on the pidfd once. It bails out if that wait errors, then calls waitid with P_PIDFD and WEXITED, retrying only on EINTR, and turns any other failure into an error. The wait puts the descriptor into non-blocking mode. Under load the descriptor can be reported readable before the child can actually be reaped, probably because other waits' descriptors are registering, completing and closing on the same threads. In that case waitid answers EAGAIN, and the code reports it as a real error. I could drop non-blocking mode or block in waitid, but that would stall a runtime thread. The better fix is to treat EAGAIN as "not yet".

So I wrap the async wait and the waitid call in a loop. The EINTR retry stays. On success it breaks, on EAGAIN it goes back to waiting for readability, and any other errno is still returned as an error. info moves out of the loop so the exit code logic after it keeps working. The stop hook and guard.release() stay where they are. A comment should explain why EAGAIN is tolerated. The test should start many short /bin/true children from several coroutines on an io_context that four threads run. It should check that every wait succeeds with exit code 0 and that no failures are recorded.